The folder view of a manifest splits relative paths at backslashes as well as slashes. On Linux a backslash is an ordinary byte of a file name, so a file called "x\y" shows up as a directory "x" holding a file "y". The tree should split only at "/" and keep every backslash as part of the name.

Separately, answering a file-tree request builds a full node, with copied path, name and hash, for every entry before writing JSON. On large manifests that costs time and memory while the shared state is locked. The reply should be produced directly from the manifest. Its JSON must be byte-for-byte what the tree's to_json gives today.

Right now `is_separator` accepts both '\\' and '/'. `TreeDraft::insert` breaks every relative path into components on either character, and a component always ends at a separator, even an empty one. That behavior fits Windows, but this is a Linux build, and real names like "x\y" get cut in two. The fix is to make '/' the only separator and update the header comment to match. The empty-component rule stays as it is: "a//b.txt" still produces an empty directory name under "a", and "a/" is still a file with an empty name under "a".

The other problem is cost. `build_file_tree` creates a `DraftNode` per entry and copies path, name, size, hash and status into it. `finish` then moves every child into its parent walking backwards, and `get_file_tree_command` calls `to_json()` on the result after releasing the shared guard. I plan to replace the draft with an index over the manifest. The index has `TreeDirectory` records and `TreeChild` entries, where each child carries either a directory index or a manifest index plus a `string_view` name pointing into the entry's relative path. Names are never copied, and each directory keeps a lazily created `first_directory` map so that long runs of files never need searching. Children are sorted per directory with a single case map. With that index in place, a new `file_tree_json(root_path, manifest)` can write JSON directly. `build_file_tree` can probably be rebuilt from the same index, so both paths share one ordering and the outputs can't drift apart.

I considered keeping `FileTreeNode` and only making `to_json` cheaper. That still allocates a node and copies the hash and path for every file, and those allocations are the real cost. Writing straight from views into the manifest avoids them. The command then stores a `std::string` under the lock and moves it into `CommandReply::success`.

The edge cases matter because the test defines equality with `to_json`. That covers the root string being escaped, including quotes and backslashes in "C:\D \"q\"", and a root that ends in a slash. It covers an empty manifest, an empty relative path, duplicate paths such as "src/main.c" listed twice, absolute relative paths like "/abs/olute", case-only differences such as "Docs" versus "docs", non-ASCII names like "Éclair" against "eclair", and both "a" and "a/b", so "a" exists as a file and also as a directory. Per-entry status and size have to come through unchanged. Deep paths must not recurse: the existing small-stack test should run `file_tree_json` on the same deep path and compare it with `to_json`.

The tests need updating. The worked example currently uses "C:\\Data" paths; it should switch to "/data" with forward slashes and keep the same ordering. Among the split cases, "a\\\\b.txt" becomes "a//b.txt". The "C:\\Other\\x.txt" case goes away. Two cases are added: "x\\y" stays a single file, and "a/b\\c" yields a directory "a" containing file "b\\c". A new test checks that `file_tree_json` equals `build_file_tree(...).to_json()` across the mixed manifest and all three roots, for both populated and empty manifests.

Some neighbouring code is affected too. The file-tree command should switch to the new function. `verify_file_command` probably ought to hash from the entry's real name bytes rather than the lossy display path, since a name that isn't UTF-8 no longer identifies the file once it has been turned into text. That depends on an entry-name helper and on how `raw_path` is stored, which still needs checking.